When a streamed, uni-directional query reads its next block ahead on another thread and the stream raises partway through that block (a value that cannot be decoded, say), the rows already read before the failure are thrown away. The reader gets the error early and never sees those rows, and the same happens when the stream is spilled. The reader should get every row that came before the failure, in order, and meet the error only after them. This should hold whether the rows are read ahead, on the caller's thread, or spilled. The peak-held-rows figure must also stop reading storage that the read-ahead thread is still growing.

Today the read-ahead lives in loose members of TQELAdapterQuery: the future FAhead, plus FHasAhead, FAheadCount, FAheadStopped, FAheadError and FAheadRows. ReadAhead runs the FetchAhead loop on the thread and writes Count = N only after the loop finishes. If FetchAhead throws, the exception leaves ReadAhead before Count is set. JoinReadAhead then catches it from the future into FAheadError. FillBlock rethrows it inside its own try, where N is still 0, so the handler throws straight away. SpillReadAhead also rethrows before inserting anything. Either way the rows fetched into FAheadRows before the failure are dropped. There is a second flaw: FillBlock calls NotePeak with FAheadRows.size() just after StartReadAhead has launched a thread that may emplace_back into that same vector.

The fix has two parts. The thread must keep what it has read: catch around the loop, record the count reached, mark the block stopped, and keep the exception beside the rows. The caller then handles the failure the way FillBlock already handles a failure on its own thread. It ends the stream, stores the error in FLateError, returns the rows, and raises the error on the next fill when no rows are left. I also want the join-once, take-once rules enforced somewhere, because there are now enough states that the boolean flags invite mistakes. So I am pulling all of this into a small TBlockReadAhead class with an Idle/Reading/Read state and Start, Join, Take and Discard methods, with asserts on misuse. Its destructor joins, and Storage() reports the size of the record buffer.

I could instead patch ReadAhead to set Count inside a catch and keep the flags. That would still leave the query juggling six members with ordering rules that live only in comments, and the peak race would remain. With a class, the rule is clear: between Start and Join only the thread touches the stream and FRows. StartReadAhead then reads Storage() before starting the thread and returns it, and NotePeak uses that number instead of the live vector size.

On the caller's side, TakeReadAhead joins and takes the block. If it carries an error, it calls EndStream, sets FLateError and returns false, so no Fetch follows. FillBlock's catch now always stores FLateError. After the try, it calls RaiseLateError only when N is 0, so a failure either comes after the rows of this block or is raised now if there are none. The check at the top of FillBlock becomes unnecessary. On the next call FStream is null and the spill is empty, so N is 0 and the error is raised there. SpillStream must now cope with SpillReadAhead having ended the stream. It skips the Fetch loop when FStream is gone, and the spilled rows are read first, with the late error raised after them. EndStream discards any block not taken. AwaitReadAhead drops its const because the joining it does now changes state; I still need to check that its callers accept that.

Edge cases to watch: a failure on the very first row ahead, with Count 0, must raise without an empty block in front of it. A block that stopped because FetchAhead gave up on a lost connection must still fall through to Fetch on the caller's thread, which reports the failure there. If no thread can be created, Start returns false and nothing is left pending.

The tests should add a failure that raises wherever the row is read, alongside the existing lost-connection failure that only Fetch reports. For both, and with each kind of meanwhile activity, they should check three things: the rows arrive in order up to the failing row, the error comes only after them, and the connection is never used off the caller's thread while a read-ahead runs.